In the collection window's URL list, Home and End don't behave like they do in an ordinary list. Pressing them should jump the selection to the first or last link and scroll that row into view. Today the list acts like a table, so the keys only move along the current row's cells, and the list ignores left/right movement anyway. Shift+Home and Shift+End should extend the selection from the clicked row to the top or bottom. With long collections, scrolling by hand to reach the ends is tedious, so the keys need to work.

The URL list is a VmFlatListView, which derives from QTableView. Its moveCursor override already swallows MoveLeft and MoveRight by returning the current index, because a row is the unit here and not a cell. Every other action falls through to QTableView::moveCursor. For MoveHome and MoveEnd that means the table's behaviour: without Ctrl, the cursor goes to the first or last cell of the current row. In a row-selecting list that looks like nothing happened.

The fix is to handle MoveHome and MoveEnd in moveCursor itself. Each returns the index of row 0, or of rowCount(rootIndex()) - 1, in the current column, or column 0 if there is no current index. I prefer this over intercepting key presses in keyPressEvent or in the window. By returning an index from moveCursor, QAbstractItemView's own key handling keeps deciding selection from the modifiers, so Shift extends from the anchor and scrollTo follows the current index for free. An empty model returns an invalid QModelIndex, which the view treats as "don't move."

For the test, I want the keys to reach the list the way a user's keys do. They go through the window's handle, not sent straight to the widget, so they also prove that nothing at the window level eats Home or End first. With 200 links, I click row 2, check that the list has focus, and then press the sequence. End should leave row 199 as the single selection, and End followed by Home should leave row 0. Shift+End should select from row 2 through the last row, 198 rows. Shift+Home should select rows 0 through 2, 3 rows. After each case the current index's visual rect must intersect the viewport, so that scrolling is pinned down too. That needs QKeySequence included for the data column type.

I'm not changing PageUp or PageDown. I still need to check whether any window-level shortcut or menu item is bound to Home or End, because that would intercept the keys before the list sees them.